The frame can only be shown at whole-number multiples of its size, so on a full-screen mode at the desktop's own size it cannot fill the screen. The view should be able to fill a given size, smoothing the enlarged frame to fit.

Today a View is only scale, left and top. Each frame pixel becomes a scale x scale block. set_view fails when the scale is over MAX_SCALE or the enlarged copy cannot be made, and it then leaves everything unchanged. Full screen is now meant to be the desktop's own size, and that size is rarely an exact multiple of the frame. I add width and height, with 0 x 0 meaning the exact size, so existing callers keep the current behaviour.

I could use a fractional scale with nearest-pixel blocks, but that gives uneven blocks. Smoothing straight from the frame would blur more. So I keep the exact integer enlargement and add one smoothing step up to the target. set_view must also reject a size smaller than frame times scale. A second copy is needed, and failing to make it must leave the view and both copies untouched. Tests should pin down that a smaller size is rejected and that 0 x 0 stays exact. The case of only one dimension being zero is unclear and needs a look.